In the plot editor, axis label settings are spread across separate top-level tabs: "Labels", "Cursor Labels" and "Legend Labels". The data view grid lines and the channel High/Low settings are likewise crammed onto single tabs. This makes the editor hard to navigate. Related settings should sit on tabs nested inside their parent tab. When the editor is reopened, it should still show the nested tab the user last had open, even if a plot property changed in between.

Right now each TkEditorSubPage becomes one TTabSheet on the page's single page control. So "Labels", "Cursor Labels" and "Legend Labels" are siblings, and High/Low packs every open/close and candlestick row onto one sheet. I'm giving a subpage a parent tab caption and a nest name. The sheet then goes onto a page control named prefix + Nest + "PageControl", placed under the parent tab's rows. For axes, "Labels" becomes an empty parent holding "(Default)", "Cursor" and "Legend". BuildCopyDefaultButtons currently finds sheets by "Cursor Labels" on the outer control. It now has to look up XAxisLabelsPageControl and search by the bare caption. A binding now lies on several sheets, its own and the one holding it, so revealing a control must switch both levels.

The existing reopening test already covers the outer and channel page indices. I'll extend it to set XAxisLabelsPageControl to index 2 and the data view's custom grid-lines control to index 3. After a plot change and reopen, it checks the active captions, "Legend" and "Y-Minors". This pins down that nested page controls are named predictably and that their selection survives a rebuild or refill.